Point-number labels in the plot sit at a fixed data offset (+0.02) from their points. When the user zooms in or out, that gap grows or shrinks with the scale, so labels drift away from their points or land on top of them. Labels should stay a few pixels beside their points at any zoom. The new interactive window also needs to know where each axes lies on the canvas, so that it can handle pointer and wheel input.

Today draw_text_object anchors a text at v.px(x), v.py(y) and draws it left-aligned and vertically centred. The only way to move a label off its point is to change its Position in data units, and that is why the labels drift under zoom. I mean to let a text carry an optional two-element PixelOffset [dx dy] and add it after the mapping to pixels. Positive dy moves the label up the page, so I subtract it from the y pixel. If the property is missing, or is not a matrix of exactly two elements, the offset is zero, so every existing text draws as before. Whatever code places the point numbers must then set Position to the point itself and PixelOffset to [4 4]. The view test should check exactly that.

The canvas will map mouse positions to axes, so it needs each axes' geometry. I add axes_box, which builds the same View that render_axes uses and returns its limits, placement and usable() flag. That way hit-testing cannot disagree with what is drawn. Its declaration probably needs adding to the render header.